The main window's menu bar has only "Basisdaten" and "Sonstiges", so there is no way to reach the signing subsystem's windows. The status receipts, the DEP export and the DEP check cannot be opened from it. Installations that name a host product need an "RKSV" menu offering these three. An entry whose window is not available should do nothing rather than fail.

Today DtaMain builds its menu bar by handing MnuMain a brace-initialised MenuActions with four lambdas: settings, program end, help contents and the About box. MnuMain will gain an "RKSV" menu, shown only when base::IsVexaProject() holds, with three more callbacks. Positional brace-init would silently shift if members are inserted in the middle, so I'll fill MenuActions field by field. DtaMain shouldn't depend on the rksv gui dialogs directly. That fits the existing pattern of m_einstellungen and setEinstellungenOpener: whoever wires the window supplies the openers. So I'll hold an RksvWindows struct with three std::function<void(DtaMain&)> members and set it via setRksvWindows.

The menu is built in the constructor, before any wiring happens. So each menu callback has to look up m_rksv at click time rather than copy a function. I'll use a small helper that takes a pointer-to-member of RksvWindows and returns a lambda that calls that member if it is set. That covers the DEP check, which the wiring leaves empty for now: clicking it is a no-op. Tests should pin down the menu's order and object names both with and without a host product. They should also check that an item whose opener is unset does nothing.